When a branch's frame and base point are carried onto the parent's transform, they still go through the general point transform. The chain bending elsewhere is already generic over the math policy. This step should use the same policy, so the fast path covers all of a branch's per-step work.

rideOn is a plain inline function that moves frameX, frameY, frameZ and the base point with transformPoint. It then takes axisX and axisZ as differences from the moved base. Everywhere else, moveBranch is already parameterised on a math policy M: bendChain<M> is called right after. So this step is the odd one out that bypasses the policy. FastMath::place handles affine matrices and assumes the last row is (0, 0, 0, 1), so it skips the w part.

I'll make rideOn a template on M and call M::place for all four points. The caller in moveBranch becomes rideOn<M>. I'd rather not pass a function pointer, because the template matches how bendChain already takes its policy and lets the call inline. Other callers of rideOn, if any, need a look, since the template argument can't be deduced. A test should check that FastMath and the general policy give matching frames and axes on an affine base transform.